The ClaudeCliRunner test defines its own one-off SessionModel stub that always reports the "opus" model. Other tests need a similar in-memory model with more control over it. The test should use one shared, configurable fake instead of keeping a private copy.

Right now this test file declares KnownModel, a final SessionModel whose with_fields builds a fresh ModelFields, sets model to "opus", calls fn and returns true. FakeSessions holds one as model_. The shared test header that already provides ScriptedSession is getting a FakeSessionModel in the test namespace. It takes an optional model family, keeps the fields in memory, counts calls and can act as if the process is gone after process_for calls by returning false. Building it with "opus" gives the same answer KnownModel gives, so I can delete the local class and make model_ a test::FakeSessionModel{"opus"}.

One real difference is that the shared fake keeps its fields across calls, while KnownModel rebuilt them on every call. Any edits fn makes will now persist. That probably doesn't matter for these tests, but I'll check. The existing tests here should pass unchanged. This is a refactor, not new behavior.